The row-edit tests only work against a local file database. They build the fixture with engine-specific table statements, open the second connection by re-deriving the file path, and make posting fail with a trigger written in one engine's dialect. We want these tests to also run against the server-backed test engine, as the other database tests do. When no test server is available, they should skip cleanly rather than fail. That way, the locking and post/cancel behaviour of row editing is checked on every engine we ship, not just one.

Today the `Fixture` calls `Database::create` on a path from the test environment and runs each statement from `createTableStatements(def)` by hand. It then opens `theirs` with `Database::open` on that same path. In `failedAlongsideStepLeavesTheEditorAsItWas`, a BEFORE INSERT trigger that calls `SELECT RAISE(ABORT, 'refused')` forces the note write to fail, and a bare `DROP TRIGGER NoEmptyNotes` removes it later. `RAISE(ABORT, …)` and a trigger body inline in the statement are specific to one dialect. Another engine probably needs a trigger function, and the drop needs to name the table. Nothing else in this file is engine-specific about setup.

I'll route everything engine-dependent through the shared test-engine header that the other test files are starting to use. The database gets created and opened with `testengine::createDatabase` and `testengine::openDatabase`. The table comes from `mine->createTable(def)`, so the schema layer emits its own DDL. The failing trigger comes from `testengine::addFailingTrigger`, which takes the name, the timing clause, the condition and the message. Removal goes through `testengine::dropTrigger`, which also receives "Notes", because some engines drop triggers per table. For the second connection I'll open `mine->fileName()` rather than re-deriving the path. Under a server engine, the "file" is probably a name the engine assigns, so both handles must point at whatever `mine` actually created. Writing per-engine `#ifdef` branches in each test would be the obvious alternative. It would scatter dialect knowledge across every test file, so I won't do that.

The tests must not fail on machines without a test server. I'll add an `initTestCase` that calls `KORVEL_SKIP_WITHOUT_TEST_SERVER()`, matching the other suites. The plain SQL inserts in the fixture and the test look portable, but the `count(*)` scalars and the `ID = 1` lookup still need a look under the other engine. `ID = 1` assumes the key starts at one.

What the test pins down stays the same. A failed alongside step throws `DbError`, leaves the editor holding the row and its lock, and makes `other.edit(1)` throw `LockError`. After the trigger is dropped, the post succeeds and the editor returns to `Browse`. The trigger helper has to abort with a `DbError` on every engine for the first half of that to hold.